The demo window's tool bar has month navigation and the event-answering examples, but nothing that shows how the calendar looks under a dark palette or in another locale. Someone evaluating the calendar cannot see whether its colours follow the window's palette, or how day names, the first weekday and right-to-left direction change with the locale, without writing their own test program. The demo should offer a dark/light palette switch and a choice of locale on the tool bar. Each change should be recorded in the event log, and the property panel should reflect the new locale.

Today buildActions fills the tool bar with navigation, the custom-draw and refuse-weekends toggles, a separator, and "Clear log". No control touches the palette or the calendar's locale. The calendar starts in the application's locale. I want a small buildAppearance(QToolBar&) that sits between a separator and "Clear log", so the appearance controls keep buildActions readable. It adds a checkable "Dark" action and a QComboBox of locales. Both are kept as members and exposed through darkAction() and localeChooser() so tests can drive them.

For the palette, setDark sets DarkPalette() on the whole window, not on the calendar alone. That is the point of the demo: the calendar's colours should follow what it inherits. Switching back sets an empty QPalette, which gives the window back its inherited palette instead of a hard-coded light one. For the locale, I fill the combo from DemoLocales() with the name as item data. The application's locale may not be in that list, so I insert it at the front when findData misses. I select it before connecting currentIndexChanged, so building the window does not apply a locale and the demo keeps its own first weekday. chooseLocale then calls ApplyLocale with the chosen QLocale and logs the name and whether the direction is right-to-left. It finishes with calendarChanged(), because the locale probably moves properties the panel shows, such as the first weekday.

Tests should pin down several things. Toggling Dark changes the window's palette and logs "Palette = Dark", then "Palette = Light" when toggled off. Choosing a right-to-left locale such as ar_EG logs "right to left" and changes the calendar's locale. At startup the chooser shows the current locale and nothing is logged. Pixel checks on day cells will be easier with a shared DayCell helper in the demo test fixture, which DayPoint and the custom-drawing test can reuse.